The settings window has only three tabs (Couleurs, Objets, Bar), so there is nowhere to set tariffs such as the tourist tax or the establishment's own details like its conditions. Units have no tariff category and bar articles have no VAT rate either. Two tabs, "Tarifs" and "Établissement", are wanted. The window tests must check that every tab, new ones included, draws its controls inside the panel. The new tabs will be tested in their own files, so the helpers that type into cells and answer dialogs should be shared rather than copied.

This test file drives the real settings window. It defines a `Repondeur` that polls every 5 ms for the active modal widget. It answers a `QInputDialog` with the chosen name or cancels it, and does the same for a `QColorDialog` with the chosen colour. For a question `QMessageBox` it clicks "Oui" or "Non" and records the text, and any other message box gets a click on OK. The fixture also has `saisir`, which selects a cell and opens its editor. `taper` finds the visible `QLineEdit` in the viewport, and `remplacer` clears the field, inserts the text and presses Return. `taper` then calls `processEvents` twice, because the commit is queued and a refusal comes through another queued call.

The window is about to get a "Tarifs" tab and an "Établissement" tab, each connected to `montrerRefus` with a queued connection. Their tests will need the same cell typing and the same way of answering refusal messages. Copying `Repondeur` and the three helpers into each new test file would let the copies drift apart. So I move them into a shared `pilotage.h` under a `Pilotage` namespace. `Repondeur` goes with them, since the existing tests still read `repondeur.messages` and `repondeur.questions`.

I keep `saisir`, `taper` and `remplacer` in the fixture as one-line static forwarders. That way the many existing calls keep their short names and I avoid rewriting every test body. None of them touch fixture state, so they can be static. `taper` uses `ASSERT_NE`, which only works inside a void function. In the shared version it still only leaves the helper, not the test, exactly as it does today. I will keep that in mind and not rely on it to stop a test.

The drawing test, `LesTroisOngletsSeDessinent`, loops over a hard-coded 3 and picks a button with a nested ternary. That does not grow to five tabs. I rename it `LesCinqOngletsSeDessinent` and give it a list with one control per tab: the three add buttons, then the widgets named "taxesejour" and "etablissement_conditions", found with `findChild`. The new tabs must therefore give those object names to a control that sits inside them. I also need to check that they do.

The test asserts that the tab count equals the list length. Adding a sixth tab without a control to check then fails loudly instead of going untested. `findChild` returns null if a name changes, so I assert non-null before calling `isVisible`. That gives a clear failure with the tab index rather than a crash. The rest stays as it is. It takes a grab of each tab, saves `onglet<n>.png` when `EDITEURS_CAPTURE` names a folder, and expects the control's rectangle, mapped into `SSTab1`, to lie inside the tab widget. That check matters for the Objets tab in particular. There the column widths shrink to make room for a category column, and the Bar table's label column now stretches beside a VAT rate column.

Elsewhere, the test that checks tab titles now expects five names, ending with "Tarifs" and "Établissement". `pilotage.h` has to be reachable from the test build. It probably needs the headers this file used to rely on for the dialogs and `QTimer`. The includes still present here may become partly unused, so that is worth a look later. The new tab tests can then use `Pilotage` directly.